Several source files each carry their own small owner for an operating-system handle. The export-job code has a private class that closes a thread or event handle, and the POSIX file sink has its own descriptor wrapper. The export code also has a private helper that pins the module in memory, and the settings and dialog code repeat raw casts from Windows wide text to UTF-16 strings. These copies differ in small ways and invite drift. The handle ownership, module pinning and text conversion should each be written once and shared, with behaviour unchanged.

In the export-job code, a private OwnedHandle class owns one kernel handle: a thread in each JobThread entry, the thread made suspended in Start, and the manual-reset gStopEvent. It is move-only, and its reset closes any previous non-null handle with CloseHandle, ignoring the result. A private PinModule calls GetModuleHandleExW with the pin and from-address flags, using the address of StopExportJobs, so the module's code stays mapped for as long as the process lives. None of this is specific to export jobs. The POSIX file sink has its own Descriptor class with a similar shape, though neither movable nor resettable, which treats -1 as empty. The settings loader and the config dialog turn wchar_t buffers into char16_t strings with reinterpret_cast in several places.

I plan to move each of these to a base header. Kernel handles become KernelHandle from a Windows handles header. On the POSIX side, a UniqueHandle template takes a small kind struct: the handle type, its empty value, and a close function that reports success. That keeps one move and close implementation, and each platform supplies only what differs: null versus -1, and CloseHandle versus close. A single class with #ifdefs would mix the platforms, so I prefer the template. Pinning moves to its own header, and the wide-text conversion becomes FromWide in a WideText header. The dialog and the loader then stop including host/PluginModule_win.h, and the loader now includes windows.h directly, because it probably got it from that header before. In this file the calls to KernelHandle stay as they were: get(), default construction for gStopEvent, and construction straight from the CreateThread result. The null check after CreateThread still guards ShowNoThread.

The behaviour must stay the same in a few places. KernelHandle has to treat a null HANDLE as empty and skip closing it, as OwnedHandle did. The file sink's old Descriptor::close returned whether ::close succeeded and set the descriptor to -1 first, so the shared type needs an equivalent that reports the close result. Pending's destructor now resets and ignores the result, as before. In FileSink::open, an int field assigned directly becomes reset(file) and reset(OpenInPlace(...)), and the validity checks move from "< 0" to valid().

Pinning needs a look. The old helper pinned the module that contains StopExportJobs. A shared PinModule has to resolve to the plugin module itself, for example through the address of a function inside the same binary. Then moving it out of this file does not change which module is pinned, since both end up in one DLL. I should still check the caller that used the old anonymous-namespace function now reaches the shared one.

For tests, the most useful ones are on the template: an empty handle is never closed, a moved-from handle becomes empty, reset closes the old handle exactly once, and close reports the kind's return value. A round trip through FromWide should keep non-ASCII path characters unchanged. Stopping export jobs should still wait for the threads and close their handles.